The text-file check reports that the program uses texts 0 to 284 (lines 1 to 285). The program's real highest used text is 283. The check should require and report only texts 0 to 283 (lines 1 to 284). Otherwise a tepatext.txt with 284 lines is wrongly flagged, and the message misleads whoever edits the file.

The installation-file validator compares the line count of tepatext.txt against the highest text index the program uses. When the "texts cut short" case trims the file to 200 lines, the message says the program uses texts 0 to 284 (lines 1 to 285). That upper bound is one too high. The probable cause is either a text index counted as used that no code reads, or an inclusive bound computed one past the end. I need to check where the maximum comes from. I would fix it at that source, so the required count and the message stay derived from one value, rather than hardcoding 283 in the message text.

The message keeps its form: line numbers are still index plus one, and the file's actual count (200) is reported as before. The test expectation for this case becomes texts 0 to 283 (lines 1 to 284). It would help to also check that a file of exactly 284 lines passes while one of 283 lines fails, to pin the boundary. The case that clears text 286 and expects no errors still holds, since that text lies beyond the used range either way.